When the configuration has never had a language chosen, which is every new one since it stores Language=0, the program should show the system's language. Today a German system probably still gets English texts, Qt's own buttons included. The Language command preselects German even while English is showing. A deliberate choice of German is forgotten at the next start because it looks like "never chosen". The language is also applied only late in startup, after texts such as the takeover texts and holiday names may already have taken their defaults. A failed save passes silently.

Today `InitInstance` reads `Language` from `Settings` only after the server, rights and other objects exist. It calls `ApplyLanguage` only when the stored index is nonzero. A stored 0 means "nothing chosen yet", but 0 is also German's index. With it, no language is applied at all and whatever happens to be in effect stays. That is probably English texts with no translator installed, even on a German desktop. `OnLanguage` then offers `m_languageIndex`, which is 0, so the dialog marks German while the screen shows something else. It handles a choice of German through `m_languageApplied`, but it writes 0 again, and on the next start that 0 reads as "never chosen" once more. The choice is lost.

The root cause is that one stored value carries two meanings. I could renumber the languages so that 0 is free, but every existing configuration stores indices, and German users' files would change meaning. Instead I add a separate marker, `LanguageChosen`, written as 1 whenever the Language command stores a choice. A start counts the stored language as applied if the index is nonzero or the marker is set. Otherwise it calls `ApplyLanguage(-1)`, which lands outside the table and so applies the system locale. For that case `ApplyLanguage` must pick texts from `SystemLanguage()`, which walks `QLocale::system().uiLanguages()` and falls back to English. Without that it would only match the locale itself. This way the system case also installs the translators, Qt's own among them.

Timing matters as well. The language has to be in effect before anything captures a translated default, such as the takeover texts or the holidays' names. So I move the reading into a small `ApplyStoredLanguage(const CProfile&)` and call it right after the paths are known, before the server factory is built. The old block after `LoadRights` goes away.

For the command I add `ShownLanguage()`. It returns the stored index once applied, else `SystemLanguage()`. The dialog or the injected chooser is offered that value. Choosing the language that is already showing returns early and writes nothing, so merely confirming the system language does not pin it. Any other choice writes both keys. `RecordFileTime` is called only if both writes succeed, because otherwise the file-change check would be told about a write that never happened. A failed write is logged with `qCWarning(lcApp)`. The header needs the new declarations, a forward declaration of `CProfile`, and a corrected comment on `m_languageApplied`.

Tests should pin down several things. With `Language=0` and no marker, `AppliedLanguage()` is -1 and `ShownLanguage()` equals `SystemLanguage()`. The chooser is offered that value, and keeping it leaves `LanguageChosen` absent. Under LANG=de_DE the File menu reads "&Datei", Qt's Cancel reads "Abbrechen", the dialog preselects 0, and the logbook's start line is German. That needs a separate ctest entry running under that locale. The existing English-to-German switch test then only makes sense on a non-German system and should skip otherwise. A further check is worth having: after choosing German, a restart keeps German.